Reading a PC file before putting it on the medium fails badly in a few cases. Pointing the tool at a folder on Windows gives a bare "access denied" instead of saying that it is a folder. The only size bound is a fixed ceiling, so a caller cannot ask "does this fit?" before reading. A file that grows or is rewritten while it is being read slips through. There is also no progress reporting for large reads. I want a file read that tells "too big for the given limit" apart from a real failure, names folders and devices plainly, reads to the true end, reports progress, and notices a file that changed during the read.

Today ReadPcFile on Windows opens the path with CreateFileW and then checks that the handle is a disk file and not a directory. It refuses anything over 0x7FFFFFFF bytes with "файл слишком велик". It then resizes the buffer to the recorded size and reads until that many bytes have arrived, reporting "файл стал короче" if a read returns zero early. It returns a plain bool. The weak points follow from that. A folder never reaches the directory check, because CreateFileW without backup semantics fails on it first and the user sees only the system's access-denied text. The recorded size is trusted, so bytes appended during the read are silently dropped. A rewrite of the same length goes unnoticed. The only limit is the fixed ceiling, and the caller has no say in it.

The put path now wants to compare a file against the free space on the medium before committing to it, and the other side of the code computes a largest fit from the free clusters. So I split the work in two. LookAtPcFile classifies the path and reports its recorded size without opening it; on Windows GetFileAttributesExW does that and lets me name a folder or a device before any open. ReadPcFile takes a caller's limit and returns a three-way TPcRead, so "too big" is an answer rather than an error text. The Linux implementation gets the same signature. Messages go through shared detail helpers, so both platforms word a folder or a changed file alike.

The look is only advisory, since the path can change between it and the open. So I keep the by-handle checks after opening, and map FILE_TYPE_PIPE and FILE_TYPE_CHAR to Pipe and Device so the message still says what the thing is. I then read in PcReadChunk pieces up to limit + 1 bytes, whatever size was recorded. Getting one byte past the limit proves the file is too big, and a zero-byte read marks the real end. This is better than reading the recorded size and then probing once more: the file's growth is handled by the same loop, and progress comes out naturally through onChunk after each piece.

Bounds need care. I clamp the limit to 0x7FFFFFFF first, so limit + 1 never overflows and each request fits a DWORD. Inside the loop, got is at most the limit whenever a request is computed, because anything larger has already returned TooBig. So limit + 1 - got stays positive. A zero-length file takes one zero read and succeeds.

After the loop I take the handle information again and compare size and last write time with what I had before. A mismatch means the file changed under me, and the read fails with its own message rather than passing on a torn copy. On every failure and on TooBig I clear the buffer, so no caller acts on partial data. I should check that callers do not expect error to be filled on TooBig, since it is not. Every caller of the old bool form needs updating to pass a limit and handle the new result; I still need to look through them.

A test should pin down that a file exactly at the limit reads in full. A limit one below the recorded size gives TooBig with an empty buffer, even when the buffer held something beforehand. A file spanning several chunks comes back whole. A folder passed to LookAtPcFile is reported as Folder, with the "это папка, а не файл" wording in the error.